Opening a large uncompressed raster file that is memory-mapped leaves the whole file resident while the decoded image is built. Peak memory then roughly doubles. Readers that consume the mapped bytes once, in order, should be able to give the read pages back as they go, so that peak use stays closer to the size of the image alone.

Today CDecodeStatus carries only an error and its detail text. A reader has no way to know that its input bytes are a private file mapping, and no way to drop pages it is done with. The BMP reader copies rows in file order. Every page of the file stays mapped and resident next to the new bitmap until the decode returns. I am adding a mapped flag and a ReleaseRead method to CDecodeStatus. The method rounds the start of the range up to a page boundary and the end down to one, then calls madvise with MADV_DONTNEED on whole pages only. Partial pages at either edge may still be shared with the header or the next rows. For read-only private pages this is harmless, because a later touch reloads them from the file.

It must do nothing when the input is not mapped, when the byte count is zero, or when the range covers no whole page. The return value of madvise is ignored, because a failure only means the memory is not given back.

Callers release in 16 MiB batches and flush once at the last row, which avoids a syscall per row. Whoever builds the status from a mapping needs to set mapped, and I still need to check where that happens.

A test should decode a mapped BMP and confirm its pixels match the unmapped decode. It should also call ReleaseRead on ranges smaller than a page, and on ranges that are not page-aligned, to confirm nothing outside them is affected.